When the lock file `.layrix.lock` is created where it is missing, the POSIX build leaves it as a plain file. Wine marks a file that a Windows program creates as hidden, so the two builds leave different files behind. The new lock file should carry the same hidden mark Wine gives it, so that both builds leave the same file.

Today TryLockFile opens the path and, when the file did not exist (r.Exists false), only calls NoteAdded before locking the first byte. Nothing records a hidden flag. Wine stores DOS attributes in the user.DOSATTRIB extended attribute, so I'll write "0x2" there with fsetxattr on the descriptor I already hold, and only in the created branch, so a lock file that already exists keeps whatever it has. The leading dot already hides the file from POSIX tools, so if the file system lacks extended attributes I ignore the failure rather than fail the lock. Writing by fd instead of path avoids a second path lookup. I write the value without the trailing NUL.

The test in OneHolderAtATime should check, after the file is made, that getxattr returns "0x2". The buffer is zeroed, so the string compare works. It must skip the check when getxattr fails with ENOTSUP. If getxattr fails with any other errno, the check still runs and fails on the empty buffer, which is the outcome I want. The test needs errno.h and sys/xattr.h.